The pencil battery tests only spot-check a few stages. The single spinning pencil is checked on stages 1 and 4 only. The pencil bundle's firing frames skip several stages' later frames. Nothing checks how the bundle approaches or how fast it turns.

A stage-dependent slip on stages 2, 3 or 5 would therefore go unnoticed. So would the bundle wrongly picking up the single pencil's stage 4 approach, or turning only on frames where it fires.

I want every stage covered, and the bundle's approach and per-frame turn pinned down, with stage 4's faster turn included.

The spinning pencil test loops over a braced list of two Case values, stages 1 and 4. Each case gives a stage, a float that is probably the approach step, a stream count and a turn in degrees. Stage 4 is the odd one out: 8.0f, two streams and 7.0 degrees, against 3.0f, one stream and 4.0 degrees. The likely bugs sit in the stages that are never run, such as a branch that treats stage 5 like stage 4, or an off-by-one in a stage comparison. So I want all five stages in the table. Five cases no longer read well in an inline initializer list, so I switch to a named const array iterated by reference, the same form the bundle firing test already uses.

The bundle firing table lists stage, frame and expected speed, with 0 meaning no shot. I am adding later frames for two stages. On stage 4, frame 6 should fire at 150. On stage 5, frame 18 should fire at 100. That shows the firing pattern repeats past the first couple of frames instead of matching only the early ones. I regroup the rows to keep the table readable.

The bundle, kind 3, gets a test of its own. Placed at y 40 on stages 1, 3, 4 and 5, one frame should take it to exactly 43. That includes stage 4, where the single pencil gets an extra step. Then I put it at y 100, probably past its approach, and measure the change in ENEMY_ANGLE over two frames, one even and one odd. The turn should be 3 degrees on every stage except 4, where it is 5. The edge case I care about is turning only on firing frames. Checking both parities with the same expected step, compared within 1e-5 after scaling by kDegree, pins the turn to every frame whether or not the bundle fires.

These values come from what each stage is meant to do, so any case that fails points at the enemy update code, and that code will need a look. The same stage sweep is going into the eraser and tank tests alongside this one.